The treatment grid (grFb) on the trial-plan treatment page shows fifteen flat column titles. Without any grouping it is hard to see which columns belong together. We want a row of group titles above the column titles. "Tidspunkt" should span the time columns (2–7), "Behandling" the dose columns (8–10), and "Specifikation af behandling" the specification columns (11–14). The first two columns belong to the level itself and get no group title. The group titles must be translatable like the column titles and must refresh when the page's texts are re-read.

Today the constructor builds grFb with tpMakeGrid over m_model and keeps Qt's ordinary horizontal header. In initFrame it sets each of the 15 column titles through text() with a "grFb." key and a Danish default. We already have a grouped header, TGroupedHeader, that paints a group row over adjacent columns that share a group name. Its only input today is a ColumnGridView, because it reads groupName (and the "~"-broken titles) from the grid's column descriptions. grFb is a plain model-backed grid without those descriptions, so the header cannot be used on it as it stands.

Rewriting grFb as a column-described grid just to get group names would mean reworking how its model, titles and widths are set up. Instead I want to loosen the header. It gets a second constructor that takes a function from logical column index to group name, plus an ordinary parent widget. The existing ColumnGridView constructor delegates to it with a lambda that still reads groupName. groupOf and hasGroups then bound by the header's own count(). sizeHint counts title lines from the model's headerData, splitting on '\n', instead of looking for '~' in the column titles. groupOf also becomes public, which helps testing. On this page a small function maps columns 2–7, 8–10 and 11–14 to groups 0, 1 and 2 and everything else to -1. The lambda looks the title up in a member list, m_groupTitles, which needs declaring in the frame's header.

The titles start as the Danish defaults. In initFrame each one is re-read through text() with its own "grFb.grp…" key, and then the header viewport is updated. Without that update the group row would keep the old text until something else repainted it. Replacing the header must happen before linkGridToDataSet and before the column widths are set, so those act on the new header. I also set setStretchLastSection(true) on the new header, so the last column still fills the remaining width. It is worth checking whether tpMakeGrid set that on the old header; if it did, the setting would otherwise be lost with it. Hidden columns are already handled, because hasGroups skips hidden sections. A group whose columns are all hidden therefore adds no group row.

A test should check the new header on grFb. groupOf should give empty for columns 0, 1 and anything out of range, and the three titles for their ranges. groupRect for a column should span its whole group. A translated title should show after initFrame. The existing grouped-header tests on ColumnGridView grids must keep passing through the delegating constructor.